When the process ends abruptly during a throttle test, the motors keep the last set-point they heard. Examples are a library calling exit(), std::terminate, a crash, or Ctrl+Z. Each group's zero throttle frame should always be ready to write directly to the port, bit-identical to the next real zero message, so an emergency end can stop the motors.

Today a throttle set-point goes through LinkSession::send into the canard queue and is flushed later. An orderly stop sends zeros the same way. An abrupt end cannot wait on the queue, and it cannot encode or allocate from a signal handler. So the worker has to hold a precomputed adapter frame per group and refresh it each time it writes a throttle message. I am giving LinkSession a const zeroThrottleFrame. It encodes a ThrottleArgs of zeros with cyphal_get_encode_data, appends a single-frame tail using the transfer-ID the next message on that subject takes, and wraps it with adapter::encodeFrame. It does not push anything onto the queue, because queueing would consume a transfer-ID and a duplicate ID might be dropped as a repeat.

The tests should pin down two things. For a non-throttle port the frame is refused, just as the send is. For the first and last throttle ports, after one real send, the prepared frame must equal byte for byte what the next real send of zeros produces. That shows the transfer-ID, priority and node ID all match.